When I stop a ring-mode SPI trace while the file is still catching up and answer Yes to "SPI Trace data is being saved. Do you want to stop it?", the stop still waits for the writer to drain everything. With a slow disk and a large buffer that takes a long time. Yes should end the saving promptly and keep only what was already written. The log should warn how many records were left out.

Today TraceFeature::stopTrace asks the question only when unsavedRecords() is true, and then calls stopForHandOver. That leads to TraceCapture::finish and controller_->stop(). Per its comment, that stop returns only once the capture thread has ended and the writer has drained. So answering Yes to "stop it" changes nothing: the writer keeps saving every fetched record. I want CaptureController::stop to take a choice between Save and Drop. With Drop, the continuous writer ends at its next chunk instead of finishing the backlog, and the sink is still closed properly. TraceCapture::stop and finish pass the user's answer through with a dropUnsaved flag that defaults to false, so hand-over and other callers keep saving. stopTrace calls capture_.stop(unsaved) directly, then onTimer and host_.changed. After the stop, finish logs a warning with records() minus savedRecords() when the capture is a ring and some records were left out.

The test should pin down a writer lagging far behind. The sink pauses 20ms per write, and the ring is ten times the writer's chunk. A stop with Drop must return Stopped and leave savedRecords() below records(). The sink must have received exactly savedRecords() records, in order, been finished once, and had nothing written after it finished.